The Linux end-to-end harness cannot exercise downloads or file choosers the way the app really runs them. Today the test HOME exports a Downloads variable that nothing reads, the test app has no file chooser that answers without a person, and tests cannot see what the workspace recorded. It also cannot wait for a load on a URL outside the demo origin. The goal is for end-to-end tests to click download links on the demo's chat page. They should then check that each file lands under a free, safe name in the default Downloads folder, and that it is shown in the file manager and then opened unless it could run code.

The harness header declares `TestApp`, which is built as the process entry builds it, with answered alerts and a recording `FakeWorkspace`. That workspace stays private, so a test cannot read what was revealed or opened. The ports get no open-panel adapter, so anything that asks for a file chooser would reach for a real one. `temporaryHome()` sets an `XDG_DOWNLOAD_DIR` variable, but GLib probably takes the Downloads folder from `user-dirs.dirs` rather than from the environment. The new files adapter goes through GLib, so the variable says nothing. I drop it and document instead that, with no `user-dirs.dirs` naming a folder, downloads land in HOME's Downloads. The header comment must say that too, because the download test builds its expected paths from it.

I add `FakeOpenPanels` as a member and wire it into the ports next to alerts and workspace. It gets an accessor, and so does the workspace. I choose accessors over a new recording layer because the fakes already record what the test needs, such as `revealed` and `openedFiles`. `loads` only compares against the demo origin plus a path, so I add `loadsURL` for a whole URL on any origin and let `loads` call it. That avoids a second waiting loop.

The download test should pin several things. A second download of the same file gets the free name "pelko-notes (1).txt". An attachment whose name tries to climb directories stays inside the folder as "bashrc". A script ends up shown but not opened. The folder holds exactly those four names, the content is whole, and the page stays on the origin root. Each click waits for the next reveal, so the files are created in order. The backend-port test that names other folders must put `Downloads` back afterwards, because GLib caches the named folder and the other tests expect it.